The legacy test fixtures each configure the same site settings by hand: import/export directory, TXT transaction format, audit and error logging, comms integrity check, and local time zone "0". These copies can drift apart. Every legacy fixture should get this baseline from one shared place.

Today the LegacyBranchTest constructor makes a "data" folder and sets several fields on services.settings one by one. They are ClockImportExportDir[0], TransFileFormat[0] as "TXT", AuditLogEnabled, LogGeneralErrors, CommsIntegrityCheckEbabled (the field name is spelled that way) and LocalTimeZone as "0". LegacyProgramTest does the same on app.settings, but it sets LocalTimeZone after pushing the time zone table entry instead of with the rest. When a new field has to be set, or a default changes, each fixture needs its own edit. That is how two fixtures end up testing under different conditions without anyone noticing.

I'll move these assignments into one helper in a support header and pass it the settings object and the data path. The path differs per test, so it stays a parameter instead of a fixed value. The melbourneZone push stays in each fixture, because the tables are reached differently: services.timeZones in one and app.TimeZoneTable in the other. In LegacyProgramTest, LocalTimeZone will now be set before the zone is pushed. I should check that nothing reads the setting in between. Existing tests should pass unchanged, because the settings values themselves stay the same.